The usage database is one monolithic object. It opens the SQLite file, recovers from corruption, and owns every table, so the per-app, router and sync subsystems all lean on a type named for usage history. I want opening and looking after the file kept apart from each subsystem's tables. Each owner should get only its own tables over one shared connection, and all tables should still exist from launch whichever subsystems run. The database recovery tests, the write-failure tests and the benchmarks must keep exercising the same behaviour: moving damaged files aside, waiting for other writers, and full-disk handling.

Today `Database` takes a path and does everything. It opens the file and reports a moved-aside corrupt file through `setCorruptionRecoveredHandler`. It also answers `recordSample`, `allDailyTotals` and `bytesInRange`. `AppDelegate` builds one `Database` and hands it to `UsageStore` and `AppUsageStore`, so the app store depends on usage code. The split I want is a file-level `SqliteConnection` that owns opening, waiting and corruption recovery. Thin table classes sit on top of it: `UsageTables`, `AppUsageTables`, `RouterTables` and `PeerTables`, each taking the connection by reference. `AppDelegate` creates all four straight after the connection, in a fixed order, so the schema is complete even when per-app tracking or the router is off.

I am keeping the handler on the connection rather than on each tables object. Recovery is a property of the file, and a damaged file is replaced before any owner touches its tables. That means the recovery tests have to build the connection, wrap it in `UsageTables`, and register the handler on the connection. One ordering point needs care. In the damaged-file test the handler is set after both the connection and the tables are constructed, yet the test still expects a move to be recorded. So the move probably happens lazily on a later failing statement rather than inside the constructor. I need to confirm `SqliteConnection` keeps that timing. The intact-file test should still see zero moves after reading 400 daily totals and writing a sample.

The waiting test matters most. Another raw sqlite3 handle holds a write transaction for 300 ms. Constructing the connection must not throw, so `EXPECT_NO_THROW` wraps the `SqliteConnection` construction itself. `UsageTables` is built only after `ASSERT_TRUE` on the connection, because dereferencing a null pointer there would crash rather than fail cleanly. A second connection on the same path, with its own `UsageTables`, then checks that two writers' samples sum to 12/12 in `bytesInRange`. `historyFile` keeps its scoped block so the connection closes before the file is copied and damaged.

Beyond this file, the benchmarks change the same way. The `History` fixture needs a static connection alongside its static tables, declared first so it is destroyed after the tables that reference it. The write-failure test's `makeStore` takes `UsageTables&`. Its tmpfs `SmallDisk` and row-counting helper move into shared test support so other owners' tests can reuse them. Throughout, the connection must outlive its tables wherever both are locals or members.